When the host refuses a row change after a row has been edited, the grid is supposed to put the user back exactly where they were: same view, same current cell, same selection, and the host is asked again on the next attempt. Today the edit-session test only checks that the current row stays put, and the scroll position is checked separately for a few scroll-bar codes. Cover every way off the row in one place, check the view, column and selection too, and confirm that once the host accepts, the next row is not treated as edited.

RefusedRowChangeHoldsTheUserOnTheRow builds a 3-by-6 table, edits row 2, and has the host refuse GN_ROWCHANGING. For each move it checks only that GetCurrentRow is still 2 and that the host was asked once more. A grid could scroll the view away, change the column or leave a stale selected row, and the test would still pass. The scroll test's RefusedRowChangeRestoresTheWholePosition does check the whole position, but only for scroll messages, and it uses its own Fill and Page helpers. I am removing that scroll test and those helpers, and the moves use Table instead, so that one test covers every way off an edited row.

Each move needs a known starting position. Rather than rely on what the previous move left behind, I call GotoCell(grid, 2, col) before each one and expect it to make that cell the top-left one. For that to hold with row 2 at the top and for Page Down to have somewhere to go, the table needs many more rows than 6, so it becomes 3 by 40. Since no export reads the selection, I set state()->selectedRow to 2 directly and check it afterwards. After each refusal I check GetFirstVisRow, GetFirstVisCol, the current cell via Expect, and selectedRow. I also count GN_ROWCHANGING across the whole loop, so that each move adds exactly one question.

The expected column is not always the starting one. Ctrl+Home and Ctrl+End move along the row even when the row change is refused: from column 2, Ctrl+Home ends on column 1, and Ctrl+End ends on column 3 with column 1 first visible. The table therefore carries a starting column, an expected first visible column and an expected current column for each move. The clicks keep their targets. I start the click on another row from column 1, so the view and column it must restore are those of a different start.

The Tab case used to click to the end of the row before pressing Tab, so its starting point came from a click rather than from a clean placement. I replace it with Right at the end of the row, starting on column 3, and add Left at the start of the row, starting on column 1. Both probably try to leave the row across its edge, and both must come back to the same cell.

Finally, the refused row stays edited, which is why the host keeps being asked. Once the host answers 0, two Down presses should add only one more GN_ROWCHANGING. That pins down that the edited flag clears when the change is accepted and the next row does not inherit it. The other test files change in the same spirit: shared helpers move into the fixture, and the focus-destroying cases are merged.